The functions that load and save a note's body are still named LoadNoteBody and SaveNoteBody, with a leading capital. Across the project, free functions and methods are being moved to lower camel case, as in showInfo, askYesNo, addNote and runSearch. These two now stand out wherever they are called: in the body round-trip tests, in the crash test helpers, and in the library fixture. The note-body pair should follow the same naming as the rest, so the codebase reads consistently. Its behaviour, signatures and documented guarantees must not change.

The note-body module declares two free functions in namespace zk. LoadNoteBody takes a NoteFile and a QTextDocument and returns a LoadedBody. SaveNoteBody takes the file, the document, a StyleSheet, a PictureMap and an optional QStringList of problems, and returns a Status. Both begin with a capital letter. The codebase is moving to lower camel case for functions: Dialogs overrides are becoming showInfo, askYesNo and askText, and the bench helpers are becoming firstNotebookId, importCorpus, timeTree and searchBodies. That leaves these two as the odd ones out.

This is purely a naming change. I am renaming the declaration in the header, the definition in the source, and every call site. I am not touching the parameter list, the default of nullptr for problems, or the comments describing the contract. That contract says a body in another program's format is never replaced, and on error the file is unchanged. I could leave a capitalised alias or a thin forwarding wrapper for a transition period. But every caller is inside the project, so a clean rename is simpler and avoids two names for one thing.

The callers I know of are the NoteBody test file, the crash test helpers (storedBodyText and saveBodyText, which are being renamed themselves), and the Library fixture's body-writing and bodyHtml helpers. A project-wide search for LoadNoteBody and SaveNoteBody still needs to be done, because the editor or note window probably calls them too. A missed caller is not a silent risk: the old names stop existing, so the build fails at any leftover call. Comments and documentation that mention the old names should be checked as well.

The test file for note bodies uses both functions in several cases. A saved document loads back the same with identical styles and pictures. A note without a body loads empty and clears what was in the document. A truncated body loads partially and reports "cut short", and a missing body entry reports one problem. A body of another format is never saved over, and the error names the path. A damaged body of the program's own format may be saved over once loaded. In each case only the called name changes. The assertions, the literal JSON fragment and the expected messages stay as they are.

No new test is needed, because the existing ones already pin the behaviour. They are now the guard that the rename altered nothing. Compiling them proves every reference resolves, and running them confirms the round trip, the partial-load reporting and the refusal to overwrite a foreign format still hold. The key assertions stay unchanged. One compares the stored body with BodyFormat::write applied to BodyDocument::read of the document. The other checks the file bytes are untouched after a refused save.

One edge worth a look is that the crash helpers and the bench run out of process and only link against the library. Every target built from these sources has to be rebuilt together, since a stale object file referencing the old symbol would fail at link time. Beyond that there is no data or format impact. Stored notes stay unaffected, because nothing written to disk depends on these identifiers.